Every report run reads each log from its very first byte, even when the ledger already knows how far each file was read. With large, long-lived logs this makes every run slower than it needs to be. A later run should go on from where the last one stopped and give exactly the same records and counts as a full read. That includes the dates and texts of repeated keys and the prompts carried across lines. Users who want a clean read anyway should be able to force one with `--rescan`.

Today the ledger keeps files (path, size, fingerprint), interned texts and records keyed by their line key. `write()` inserts each record or merges counts into the row already holding its key. The stored size is already a read position. What is missing is what the scanner knows about the lines before that position: how often each id-less line occurred, the last prompt per session, the sessions seen, and which records those lines gave. Without that, a later run cannot continue a file and still match a full read, so it starts over.

I plan to keep that memory per live file as a blob in a new `readings` table that references `files`. The blob describes its own format through the encode and decode functions, so I don't bump the schema version. A blob we can't decode is simply not used. New ledgers get the table in `createSchema`. Existing ones get it through `addReadings`, modelled on `addFingerprints` with its own immediate transaction. A read-only connection now accepts any stamped ledger of version 1 or later and remembers `version_`. It prepares the readings query only if the table is there, and `readings()` returns nothing unless the version is current. `files()` also reports whether a reading exists, so the store can tell which files may resume.

The reading needs record row ids, not keys, so it stays small. In `write()` each queued row carries a pointer into a per-batch id vector. That slot is filled from `lastInsertId` on insert or from `recordByKey` when the key was held. Lines that repeated an earlier key are looked up by key. If no row holds one, the reading is not whole and I drop it. I sort the keys by record and remove duplicates, keeping the entry that has a prompt place. If the batch did not start from the file's start, it has to extend the kept reading, whose offset must equal the size recorded before this write. Otherwise I drop the reading rather than keep a wrong one. If another process already recorded a position beyond ours, its reading stays.

Resuming only matches a full read if the version found now wins for fields, not just counts. So `recordByKey` also returns date, model, project and session, and `updateRecord` rewrites them, capping the date with `notAhead`. The no-op shortcut then has to require identical fields as well. To rebuild the scanner's produced keys from the ledger, `allRecords()` returns every row with its id, skipping implausible ones just as `records()` does.

When files are retired, their readings must go before `dropEmptyRetired`, since readings reference file ids. `readings()` also ignores rows for files that are no longer live. A new file has no prior position, so a batch that did not start from the file's start gets no reading. How a rewritten file marks its batch `fromStart` is up to the scanner side, and I should check that.

Tests should pin down several things. A run that resumes yields the same records as a rescan, including prompt and repeat handling. A reading whose offset disagrees with the stored size is dropped. A position further ahead written by another process is kept. An unknown repeat key drops the reading. An older ledger gains the table on open. A read-only open of an older-version ledger still works but yields no readings. Retiring a file removes its reading. A held key takes the newer date and texts.